Two things need fixing in the SQL commands. First, when a statement megabytes long fails, the error message should quote only a short piece of it, not echo a huge slab back to the caller. Second, meta should be writable only through meta_set and meta_del, and always in the data file. Today a trigger whose quoted name touches its keywords, a meta renamed for the write, or a temporary table named meta can get around that, so settings end up written or shadowed somewhere other than the file.

Right now query_rows and write_meta hand back sqlite3_errmsg unchanged. SQLite quotes part of the statement in some messages: an unrecognized token, the text near a syntax error, the name of a missing table. With a statement of several megabytes that part can be very long, and all of it goes to the caller. I want every error path to go through one helper, sqlite_error, that cuts the quoted part short. The test should fix the exact shape: 80 characters followed by an ellipsis. For the unrecognized-token case those 80 characters start with the opening quote, so only 79 x's remain. I want three messages covered (unrecognized token, near, no such table), each built from a 4 MiB run of x's, and I'll compare full strings so the surrounding wording is pinned too.

The meta paths are the bigger gap. trigger_writes_meta looks for " TRIGGER " with spaces on both sides in the canonical text. SQLite tokenizes CREATE TRIGGER"p"AFTER without any spaces, so that check probably misses it, and the trigger body can then write meta. The fix is to read CREATE statements token by token, the way SQLite does: optional TEMP or TEMPORARY, optional UNIQUE or VIRTUAL, the kind, IF NOT EXISTS, an optional schema and dot, then the name. Then quoting and spacing make no difference. Adding more spacing variants to the string search would only move the gap somewhere else.

Renaming is a separate route. ALTER TABLE meta RENAME TO zz, followed by an update to zz and a rename back, writes meta without the statement ever writing to a table called meta. Adding a column with a foreign key action to meta is similar. The guard should refuse ALTER on meta entirely. The authorizer should also refuse it in migrations, which is why its fixture needs to run a migration scope so it knows the table names.

A temporary namesake is the last route. If a temp table or view named meta exists, the unqualified INSERT OR REPLACE INTO meta in meta_set resolves to the temp schema, and the write never reaches the file. I'll handle this from both sides. The guard refuses a temporary object named meta, with its own message, "a temporary table or view may not take the name meta". The authorizer refuses any temp table or view that shares a name with a data-file table, and the other way round. And meta_set and meta_del name main.meta explicitly, so even if a temp meta exists some other way, the writes still land in the file. Relying on qualification alone would leave user queries reading the shadow, so I want both.

For edge cases, the guard still has to accept the host's own undo machinery: a temp trigger on main.meta that logs into undolog, and CREATE TEMP TABLE IF NOT EXISTS undolog. A temp table named something else that is filled from meta should stay allowed. db_exec creating TEMP TABLE t, where t is a data-file table, should come back as "not authorized" from the authorizer.

In the command tests, I'll send each of these routes through the command that would use it (db_run, db_migrate, db_exec) and check the exact error. Then I'll open books.sqlite3 read-only on a separate connection and confirm the file contains exactly k=v and setting=kept. A second test creates a temp meta directly with run_script, going around the guard, and checks that meta_set and meta_del act on main.meta.